The control-event helpers each carry their own event-filter class: one for click and hover, one for press-and-release, one for any event, and the focus-and-keys helpers keep yet another just for key presses. They all do the same job: attach to a control, live as long as it does, and look at its events first. Every new kind of event means another near-copy. I want one shared way of watching a control's events that all of these helpers use, with no change to what any of them does or which events they consume.

Today this file has three QObject subclasses that all install themselves as an event filter on a control they are parented to. EventHook takes an event type and a void handler, and for MouseButtonRelease it also checks for the left button and a point inside the control's rect. PressHook calls down on MouseButtonPress or MouseButtonDblClick and up on MouseButtonRelease, and returns true for all three. AnyEventHook passes every event to a handler that returns bool. onEvent already wraps AnyEventHook, so the general tool exists and the other two classes just repeat it with the filtering built in.

My plan is to keep only the general class, renamed EventHook since it is the only one left. Then I write onPressAndRelease, onClick and onHover as lambdas passed to onEvent. I could have made EventHook's constructor take more options, but that is how the type-specific class got its awkward special case for mouse releases. A lambda keeps each helper's rule next to the helper. The key hook in the focus-and-keys code is the same pattern, so onKeyDown there should call onEvent too. That file then needs the header that declares onEvent, and its private KeyHook goes away.

I have to keep the return values exactly as they are, because they decide whether the control still sees the event. onPressAndRelease must still return true for press, double-click and release, and false for everything else. PressHook's default case called QObject::eventFilter, which returns false in the base class, so returning false directly behaves the same. onClick must call the handler only for a left-button release inside the control's rect, and must always return false, so the control's own release handling still runs. onHover reacts to Enter and returns false. For onKeyDown, the short-circuit ensures the handler runs only for KeyPress, and its result still decides whether the key is consumed.

The onClick lambda captures the control pointer. That is fine, because the hook is a child of the control and is destroyed with it, so the lambda never outlives the pointer. Each helper still installs exactly one filter per call, so the order of stacked filters on a control should not change. I should still check whether anything outside this file refers to the old class names. They sit in an anonymous namespace, so probably nothing does.

A test should check the following. A press and a double-click each call down once and are consumed. A release calls up and is consumed. A left release inside the rect fires onClick and still reaches the control. A right-button release, or a release outside the rect, does not fire it. Enter fires onHover. A key press reaches onKeyDown and is consumed only when the handler returns true, and other event types pass through untouched.